The welded singly symmetric I is only defined with its wider flange on top. The comment says it is also used turned over, but no constant exists for the orientation with the wider flange at the bottom. We want that orientation available as its own shape so callers and tests can use it directly.

The file holds constexpr I_shape instances for rolled and welded sections. The welded ones are welded_i, a plate girder with equal 25 flanges, and welded_i_wide_top {600, 300, 180, 10, 20, 15}. The comment above them speaks of the wide-top I being turned over for a wider bottom flange, but nothing defines that shape. Any caller that wants it has to swap the flange widths and thicknesses itself. Going by the welded_i_wide_top fields, the order seems to be h, top flange width, bottom flange width, tw, top tf, bottom tf. That is probably right, but I should check it against the I_shape definition.

I'll add welded_i_wide_bottom as the mirror image: {600, 180, 300, 10, 15, 20}. I'll also shorten the comment to say the singly symmetric I appears both ways up. A named constant is better than flipping at each use, because the two stay clearly paired. Meanwhile the dialog drawings now take a shape argument instead of fixed typical members, and callers may want this orientation. A test should check that the new shape has the same area and depth as the wide-top one, and that its centroid sits 600 minus the wide-top's centroid distance from the top.